The deduction benchmark carries its own private copy of everything it needs to load a held-out book. It has the file paths for the English and Bulgarian texts, reads and cleans the raw text, splits it into words with sentence breaks, and picks random key words and phrases from it. It also has its own median and timing helpers. Other benchmarks need the same things, so copies drift apart and fixes land in one place only. The benchmark should use the shared benchmark support for the book, key words and statistics, and its output should stay as it is.

Right now the benchmark's main reads the book itself. It builds a path from PLAYFAIR_HELDOUT_DIR, choosing the Karavelov file for Bulgarian and the Wells file otherwise. It slurps the file through an ifstream, runs cleanedCorpusText on the raw text, and fills a local Book struct. The words come from forEachCorpusWord, with an empty entry pushed wherever a word after the first does not follow the one before it, so a sentence boundary is marked. keyOf then draws a random index, and for a single word it takes one of at least 4 letters. For a phrase it takes two neighbours of at least 3 letters each, and the empty marker keeps a phrase from crossing a sentence. The file also defines its own Clock alias, a median that sorts a copy and averages the middle two, and a seconds helper built on a chrono duration.

None of this is specific to deduction. Other benchmarks probably read the same held-out texts and need the same kind of key words. That makes them an easy place for subtle drift, such as a different length threshold or a lost sentence marker. I'll take the shared pieces from benchutil.h and heldoutbook.h: Clock, median, secondsBetween, HeldOutBook, readHeldOutBook and keyOfBook. The local Book, keyOf, median and the file-reading code go away. I keep a thin local seconds wrapper over secondsBetween so the call sites stay untouched. worst, lettersOf, passage and the rest stay here, because they are particular to this benchmark.

I could have moved only the file reading and kept keyOf local. But the key choice is what makes results comparable across benchmarks, so it belongs with the book. The shared HeldOutBook should keep the same text and words fields, because passage uses book.text directly. It also carries the path, so the error and header messages can still print the file that was read without rebuilding the path here.

For edge cases, the size check stays: a text under 10000 letters still counts as unreadable and the program returns 1. That matters because a missing file gives an empty string rather than a failure. passage relies on the text being at least 2 * letters + 1 long, and the check covers that for the sizes used. keyOfBook loops until it finds a suitable word. With the check in place the book is long enough for that loop to end, but I should confirm the shared version keeps the same thresholds, the same use of the sentence markers and the same call order on Random. If the call order changes, seeded runs draw different keys and old numbers stop matching. <fstream> and <iterator> are no longer needed. I should look again at whether corpus.h is still needed anywhere else in the file before dropping it.

The rest of the work lives elsewhere. The shared header needs to exist and be linked into the benchmark target, and PLAYFAIR_HELDOUT_DIR has to be visible where the book is now read. Alongside this, withThousands moves into the break command's shared code, and a redundant PairCheck::violations is folded away. Those are cleanups of the same kind, but they don't affect this file.

To test it, with a fixed seed the benchmark should print the same held-out path, language and figures as before. A small check on the shared code should confirm three things: single keys have at least 4 letters, phrase keys are two words of at least 3 letters joined by one space, and a phrase never straddles a sentence marker. The median of an even-length list should be the mean of the middle two, and an empty list should give 0.